Loading a GIF caps only the total pixels of its images. A file made of many tiny extensions, such as 100,000 five-byte comments, stays small on disk yet makes the reader keep a large object for every extension and data block, and nothing stops it. One budget per file should cover all that reading keeps in memory, and exceeding it should fail with "Picture too large".

Today LoadFromBytes adds each image's width times height to a running total and throws "Picture too large" once that passes m_pixelBudget. Extensions and their data sub-blocks are not counted at all, and each one becomes a TExtension holding a QList of QByteArrays. A comment extension of five bytes therefore costs far more in memory than in the file, and enough of them exhaust memory before any pixel is counted. I am replacing the pixel total with a byte budget that is passed through readExtension and readSubBlocks. It charges a rough fixed cost per image, extension and block, plus the pixel area and each block's payload. That is simpler than measuring real allocations and scales the same way. The per-picture limit qv::kMaxPicturePixels stays as a separate check. The setter changes from setPixelBudget to setMemoryBudget, so any other callers probably need a look.

The test has to pin down the arithmetic from both sides. Two 4x2 images with their coded data load within 2 * (1024 + 8) + 2 * 100 bytes. With 2 * 1024 + 15 bytes, the second image no longer fits and loading throws "Picture too large". A file of 100,000 comment extensions followed by one small image must also fail under a 1 MiB budget, even though the file itself is only about half a megabyte.